Natives that need the engine object behind a script object as a Ref must go through the link record to get it, which is slower than it should be on the per-call `this` path. Objects of linked classes should also carry the Ref in a reserved slot so natives can read it directly. Every place that creates a link must record the Ref, including construction, `ctor` and twins.

Right now `js_proxy_link(native, obj)` builds the record and stores it in slot `kJsbLinkSlot`. Each caller then patches `proxy->ref` afterwards: `finishConstruct` and `finishCtor` here, `createTwin` and the templated Ref overload elsewhere. To put the Ref in its own reserved slot, the link function has to know the Ref at the moment it writes the slots. So it takes the Ref as a third parameter, defaulting to null, sets `proxy->ref` itself, and writes the Ref slot alongside the link slot. Patching after the call would leave the slot stale. It would also scatter the slot writes across every caller. Both call sites here collapse to a single `js_proxy_link(native, obj, ref)` call.

The slot count goes up to 4, and the linked-class check has to require more than `kJsbRefSlot` slots. Otherwise a class with only three slots would take the fast path and read out of range. Unlinking clears both slots. A relink through a second `ctor` replaces the link, so the new Ref overwrites the old slot value. A null ref stores undefined. Tests should cover these cases:
- the Ref read after construct, after `ctor`, and after a repeated `ctor`;
- undefined after unlink;
- a non-Ref native giving null.